On a machine kept busy by other programs, the choice between handing chunks to helper threads and computing them alone goes wrong. A helper's core time comes out of the thread it helps, so sharing only adds its own costs. Meanwhile the timing windows, taken a moment apart under a load that rises and falls, show noise rather than a real difference. Sharing can look slightly faster and win. The choice should notice when the process plainly had less than a core to itself while working alone, and should then try sharing only rarely. The test suite should cover this case.

Today SharingChoice compares the seconds per unit of work in the latest alone window with those in the latest shared window. It decides from that comparison, with probing gaps that double after a shared window that did not pay. It goes only by the clock. In the test harness, deliver() advances a fake clock by the costs and counts shared and alone chunks. When sharing costs 90 and alone costs 100, sharing wins. Nothing tells a machine with a core to spare apart from one where other programs take half the core. On Linux, cores are shared out by session or control group, so on the busy machine the "faster" shared window is an artefact.

The evidence to use is the process's own processor time set against the time passed in an alone window. I'll give SharingChoice an optional function pointer that returns processor time, taken as a defaulted constructor argument so existing callers keep working. A new beginWindow() records both the clock and processor time wherever began_ is reset. At the end of an alone window, after the first, a busyMachine() check sets busy_ when the process clearly had less than a core. While busy_ is set, a decision to share after the second window is turned back to alone, and the probe gap doubles, capped at lastProbeGap, just as after a shared window that did not pay. A plain function pointer rather than a std::function keeps the class cheap, and a null pointer means the check is skipped.

Edge cases: a share just under one core must not count as busy, so the threshold needs margin. The first two windows still both get measured. Without a processor-time source the behaviour stays as it is.

For the test, deliver() needs a fake processor clock. I'll add a file-scope processorUsed that moves with the fake clock: fully while sharing, and by aloneCoreShare while alone. It is reset at the start of each run, and the pointer is passed only when aloneCoreShare is positive, so the earlier tests keep running without a processor-time source. The new test uses costs of 100 alone and 90 shared. It checks that shares of 1.0 and 0.97 still share for more than eight tenths of 3000 chunks, and that 0.5 and 0.8 share fewer than 3000/50.